Program state files are written by a single saver thread, one file after another. Each write waits for the disk. After a program is added, or when many programs change at once, the backlog drains slowly, and drain() and shutdown wait on it. The queue should be able to write several files at the same time. The existing guarantees must hold: one file is never written by two writers at once, every change is stored by a write that began after the change, and a file's removal and its save cannot pass each other. Callers with a single saver should behave as they do today.

Today SaveQueue has one std::thread. It waits until m_order is non-empty, pops the front file, takes its writer from m_pending, and sets m_busy while the writer runs with the lock released. drain() waits for an empty m_order and !m_busy. A mark that arrives during a write re-queues the file, and only one thread exists, so the second write cannot begin until the first finishes. That ordering holds only because there is a single thread. If I simply add more threads, two savers could write, or write and remove, the same file together.

I want the constructor to take a saver count, defaulting to 1 and clamped to at least 1, and to start that many threads running run(). The bool m_busy becomes a QSet m_writing holding the files currently being written. A saver takes the oldest entry in m_order that is not in m_writing. A re-mark of a file in flight therefore waits in the queue, and whichever saver finishes that write removes the file from m_writing and calls notify_all so another saver can pick the entry up. idle() means m_order is empty and m_writing is empty. drain() waits on idle(), the "state saves idle" log line and the m_written notification fire on it, and the timestamp is taken under the lock. Threads stop only when m_stop is set and m_order is empty. The destructor joins every thread.

The per-file rule does not cover files that depend on each other. A program folder removal could run at the same time as writes of files inside that folder. In the owning config I plan a QReadWriteLock: file writers hold it shared and the folder removal holds it exclusively, and the owner is given 4 savers. I also need to check that storeFile copes with concurrent calls for different files of the same program. While I'm in this code, onProgramChanged does not need to rewrite presets on non-add changes, because presets carry neither the name nor the canvas.

Tests should cover these cases. A file re-marked during its slow write is written again only after the first write ends, and never overlaps with it. Different files do overlap when there are several savers. drain() returns only once nothing is queued or in flight. The destructor writes everything that was marked. With savers = 1 the old order is unchanged.